Our X11 windows don't tell the desktop who they are. They set no WM_CLASS, no _NET_WM_PID, no WM_CLIENT_MACHINE and no WM_HINTS. So window managers and task bars can't group, match or name them, and can't tell that the window takes keyboard input. Separately, when Xft.dpi changes at runtime, the window keeps its old pixel size, so its logical size shrinks or grows. The window should keep its logical size at the new scale. It should also carry a class made from the application's id, its process and host, and an input hint. The GUI tests should pin all of this down.

Today the X11 window test checks the title, the minimum size hint and WM_DELETE_WINDOW, but nothing about the window's identity. The scale test sets Xft.dpi to 144 and then expects "presented 720 760" after "scale 1.500000" and a minimum size hint of 540 by 570. The minimum size hint drops to 540 by 570, but the window itself stays at 720 by 760 physical pixels. That is because the backend, on a scale change, only writes new size hints, posts ScaleFactorChanged and requests a redraw. It never asks for a new window size. A window that was 360 by 380 logical at scale 2 becomes 480 by about 507 logical at 1.5, which is wrong.

For the scale, I'll take the size the window has now, divide it by the old scale and convert it back to physical pixels at the new one. Then I'll configure the window to that width and height, right after the new hints are written. The alternative the code suggests, leaving the size to a window manager, doesn't work under the bare X server the tests use, and most managers don't resize on hint changes anyway. To have the old scale at hand, I'll swap the scale factor with std::exchange instead of overwriting it.

The test then has to follow the ordering. It should wait for "resized 540 570" after the scale line, then for "presented 540 570" after the resize. It should then check the hint and ask xwininfo for Width: 540 and Height: 570, so the server really holds the new geometry.

For identity, the window attributes get an application id. WM_CLASS uses that id as the instance and, as the class, the id with its first letter upper-cased. The pid and hostname come from getpid and gethostname. WM_HINTS sets only the input flag. The test uses xprop on those four properties. It expects WM_CLASS as "toolkit-test-window", "Toolkit-test-window", the pid from program_->pid(), the host from its own gethostname call (hence unistd.h), and "Client accepts input or input focus: True". I still need to check that the test program passes that id. An empty id should leave WM_CLASS out. If gethostname fails, both the host and the pid are skipped, since _NET_WM_PID means little without WM_CLIENT_MACHINE.

One more fix is in PointerAndKeys. The held-key section counts lines from program_->lines().size(). If the release of the earlier "a" key arrives late, it lands inside that window and can skew the counts. Waiting for "key released other" first makes the baseline clean.